Several editor test files each carry their own copy of the code that reads and writes a field of the single Ycoprm parameter row. The copies are identical and can drift apart. The tests should share one definition of that parameter access, kept next to the other editor-test support.

Right now the DemoStore fixture opens ycoprm::kTable, goes to the first row, and then either edits, sets the string and posts, or just reads the string. Another test file has the same two free functions, SetParameter and Parameter, in its anonymous namespace. One shared test header is registers/other_station.h, and that is about the second station holding Ycoprm exclusively, so it is not the right home for plain parameter access. My plan is to move that header to a more general one, registers/parameter_testing.h, and add inline SetParameter and Parameter that take the Database. Every includer then switches over, including the third editor test that only needs the new include. I am making them inline free functions instead of a fixture base class because one of the test files is not a DemoStore fixture.

DemoStore keeps its member wrappers and forwards to testing::SetParameter and testing::Parameter. Since the member names are the same as the free ones, those calls have to be qualified. The other file brings the free functions in with using declarations so its call sites stay unchanged. The behaviour is the same as today: the helpers still act on the first row only. Whatever other code still includes other_station.h will need a look. The existing tests that set and read parameters should keep passing as they are, and they are what pins this down.